Only the optimised GIF output prepares rows ahead on worker threads, and it picks the thread count itself from the machine's core count. Other frame-file outputs never get this speed-up, and nothing outside the engine can say how many threads a compile should use, for example to force one-at-a-time work. The thread count for preparing rows should belong to the compile job, so every frame-file output can use it and output stays the same whatever the count.

Right now FrameFileEngine has a virtual PreparationThreads that returns 0, and only OptimisedGifEngine overrides it with WorkerThreads(), which is hardware_concurrency clamped to between 1 and 4. FrameCompile::Compile builds a FramePipeline whenever that value is above 0. So the GIF engine always gets a pipeline, even when the clamp gives a single worker, and every other engine always works sequentially. The count is an engine property when it is really a per-job choice. I'll drop the virtual and the GIF override, and have Compile read m_job.preparation_threads instead. It only builds the pipeline when that is above 1, since a pipeline with one worker adds overhead and no parallelism. That also removes the need for algorithm and thread in this file.

The optimiser still wants its own thread count for merging and encoding. Rather than keep a private WorkerThreads here, I'll point options.threads at the shared PreparationThreadsForThisComputer(). I still need to check that it gives a sensible bounded value and that whatever fills the job's preparation_threads uses it too, so the two counts stay consistent. Any other code that fills in or copies the job, and any other engines that overrode PreparationThreads, needs a look. Tests should check that a count of 1 takes the sequential path. They should also check that counts above 1 give the same frames, messages and noise states as sequential, for GIF and for at least one other frame-file engine.